When a matrix-vector product runs on a thread that has not yet done a full product, the OpenMP build of the BLAS library still starts its own team of threads. That team sits spinning next to our pool and competes with it for cores. Products of every kind, matrix-vector ones included, should run on one library thread regardless of which thread calls them or in what order. A test should confirm that no extra threads appear.

At present `sgemm_call` sets the library to one thread through a function-local `static thread_local` whose initializer calls `openblas_set_num_threads(1)`. Only that path does this. The matrix-vector path, `row_block`, calls the BLAS directly with no such guard. A thread whose first or only call is a matrix-vector product therefore keeps the OpenMP default, which on pool threads is every core, and the library builds a team. There is a second problem. `openblas_set_num_threads` also writes the library's globals, so first calls from several threads at once could race.

I'll pull the guard out into `blas_one_thread_here`: a `thread_local` flag, with a static mutex held around the setter. Both `sgemm_call` and `row_block` will call it first thing. The fast path stays a plain flag check, and the lock is only taken on a thread's first call. I prefer this to setting the count once globally, because the OpenMP setting is per thread.

The test counts entries in /proc/self/task. It first calls `parallel_thread_count()` so that the pool's workers already exist when the baseline is taken. On a fresh thread it runs a large 1×2048 product and then a 4×2048 product with transposed B, both in serial mode. From inside that thread it expects exactly one more thread than the baseline.